The failure-walk test fixture builds a reference host and loads the simulated instrument's variable values, but method bodies have no instrument to exchange commands with. Method requests therefore cannot exercise real command traffic. Wire the simulated instrument in so method bodies can run during the walk.

Right now the FailureWalk fixture creates the host, attaches the data model, and copies the values from ddhost::SimulatedInstrument() into any variable the host finds. Nothing gives the host an instrument to talk to. So when a walked request runs a method body, its command exchanges have nothing behind them. The fuzz harness is gaining a method script that drives these exchanges, and the failure walk should cover the same paths. I'll add a host::SimulatedInstrument member, fill it with ddhost::LoadInstrument from the loaded host, and call AttachInstrument with its address after the variable values are set.

Lifetime is the catch. The host holds a raw pointer, so the instrument has to outlive it. Members are destroyed in reverse declaration order, so I declare instrument_ before host_. A comment should record that ordering so nobody reorders the members later. The test should confirm that method requests still walk every injected failure point cleanly with an instrument attached.